Today the `ports` command lists each serial port's path and, where known, the adapter's name. It does not show which of those ports `--port auto` would actually try. Users who wonder why auto-detection skipped a port, or which port it will probe, have no way to find out from the listing. The listing should mark every port that auto would try, and the command's help should explain the columns.

RunPorts currently writes `port.path`, then a tab and `port.name` when the name is non-empty. The rule for which ports `--port auto` tries lives elsewhere, and I'll reuse it through the `IsSearchCandidate` predicate in "serial/search_candidates.h" rather than restate it here, so the listing can't drift from what auto does. I'll move the line formatting into a function, PortsLine, outside the anonymous namespace and declare it in the header. That way a test can check lines built from hand-made FoundPort values without depending on the machine's real ports. The header then needs "serial/port_discovery.h".

The one awkward case is a candidate with an empty name. If I only append "\t*", the star lands in the name column. So for candidates I always write the name column, even when it is empty, and then append "\t*". Non-candidates keep the old format exactly, so existing output doesn't change for them. Tests should pin four cases: a named non-candidate, an unnamed non-candidate, a named candidate, and an unnamed candidate, which should come out as path, tab, tab, star. I'll also extend the subcommand footer to describe the columns and the star. The empty-ports message stays as it is.